When a file is being written while a sync or mirror run copies it, the copy is dropped and reported at once as an entry not copied. A file that was written to for only a moment therefore misses the whole run. I want such a file tried once more, after the rest of its folder, so it usually gets a whole copy. If it changes again, the report should say plainly that the destination keeps its previous version. A file whose name only looks like a leftover partial copy should be copied like any other file.

Today CopyLevel walks a folder and, for each file or link, calls CopyFileTurn. It then appends a list record when the job is recording. Any placement error that IsCopyFailure accepts becomes EntryNotCopied. The same happens in walk::PlaceCopy and ReplaceWithCopy. An error saying the source changed while it was read is treated like a real failure, so a file that was busy for a moment is simply lost for this run. Separately, the walk skips every non-folder whose name passes IsCopyTemporaryName. That means a user's own file with such a name is never copied, even when no run of ours left it.

For the change-while-read case I'll give the outcome its own path. A helper, NoteChangedWhileCopied, recognises kChangedWhileCopied and sets a changedWhileCopied flag on the CopyContext. It reports EntryChangedWhileCopied only when context.lastTry is set. Each failure site checks it before IsCopyFailure. In ReplaceWithCopy it has to come before fail(), because nothing has been touched yet and the old version must stay in place.

CopyLevel then collects these entries as retries and runs them after the folder's other entries. Retrying at once would probably catch the writer mid-write again; waiting for the rest of the folder gives it time to finish. Each retry re-reads the entry's status, since the turn should compare against the version that exists now rather than the stale one. It also goes through walk::BeginTurn again, so a cancel still stops it. An entry that has vanished or is no longer a file or link is passed over.

The list-recording logic moves into a small helper, FileTurnAndRecord, so the first try and the retry share it. An entry that changed on its last try is not recorded, because it is not as the record would say. CopyFileEntry copies a single entry with no folder to wait on, so there it retries straight away with the fresh status.

The flags need care. I clear changedWhileCopied before each file turn and after it. That way one entry's flag never leaks into the next entry or into the recording decision. lastTry is set only around the retry call and cleared right after. Folder turns run between file turns and may hit the same outcome deep inside, where they just note the flag. So clearing it before each file is what keeps the retry list honest.

For the temporary names, the context gains runIds: the runs under way and those a killed run left for the sweep. The skip becomes IsRunTemporary against those ids, so any other name is an ordinary entry. CollectLevel, when gathering entries for shadows, needs the same skip so a half-written temporary never ends up kept as a user's entry. For this the mirror and twin runs have to start and end a run record, with the folders they may write as roots. When a run was called off midway, the next run ends the old record as unfinished when it begins, and that record is left for that run's sweep. How runIds is filled from the ledger still needs a look.

Tests should pin down several cases. A source that reports changed-while-read once and then reads cleanly should be copied on the retry, with no report and with a list record. A source that changes on both tries should give exactly one EntryChangedWhileCopied report, keep the old destination, and have no list record. A retry whose source has become a folder or vanished should do nothing. A cancel before a retry should stop the walk. A file named like a temporary with no matching run id should be copied, while one whose id is in runIds should be skipped by both the copy walk and the shadow collection.